The sources no longer match the project's formatting rules. Long boolean chains, call arguments, trailing comments and using-declarations are wrapped, aligned or ordered differently from what the formatter produces, so a format check fails and unrelated diffs build up. The test sources should be brought back in line with the formatter without any change in behaviour.

In Lan::addMachine the `made` flag is a single chain of `&&` terms. It starts with `machine->ok()`, then runs the switch_ and machine exec calls, and ends with `waitUp` on eth0 and on the port. Right now the chain opens on its own line after `const bool made =` and every operand is indented under that. The formatter instead wants the operands aligned after the `=`, with `switch_.waitUp(port)` wrapped onto its own line. My plan is to let the formatter rewrite the statement. The operands stay the same and keep their order, so short-circuit evaluation is unchanged and the machine is still pushed into machines_ whatever the result.

The same pass touches other test files. It sorts the using-declarations so testhelpers::LogCapture comes after the SORVANI ones, narrows trailing-comment spacing, and re-wraps calls such as setPriority, pcmFrames and machine.exec. These are whitespace and ordering changes only. Because nothing behavioural changes, no new test is needed. The existing suites should still pass, and the format check should come out clean.